The robust detector's contour search is slower than it needs to be, and it cannot work on a colour plane at a coarser resolution than the working image. Every plane and window computes its local box mean twice, once for brighter and once for darker regions. The minimum-width, area and window sizes are all taken as working-image pixels, so a shape found on a smaller colour plane would be judged at the wrong size. Colour planes should be searchable at their own resolution, sized correctly, and reported in working pixels, with lightness results unchanged.

Right now `standsOut` takes the raw plane, a window and an offset. It box-filters the plane into a 16-bit signed mean, subtracts it, and compares against the offset, using greater-than for positive offsets and less-than for negative ones. `outerContours` passes that binary to `keepOuter`, which drops contours by area and by the narrower side of `minAreaRect` against `tuning::kMinWidth`, taken in working pixels. The caller loops over both signs of the offset, so the same mean and difference are computed twice for each plane and window. Also, no part of this path knows a plane's scale. Once the colour-opponent planes come at `tuning::kColourUnit` of the working scale, the width floor, the area bounds and the window would all be wrong for them.

I'll split the work in two. `localContrast(plane, window)` returns the signed difference image. `standsOut(contrast, offset)` only thresholds it. The caller then builds the contrast once per plane and window and reuses it for both signs. `outerContours` and `keepOuter` take a `unit`, pixels of the plane per working pixel, and scale `kMinWidth` by it. I'd rather not upsample the colour planes back to working size, because that throws away the saving. I'd also rather not keep `standsOut` taking the plane, because then the duplicate filtering stays.

The caller has to change too. It scales the area bounds by unit squared. It rounds the window to an odd size near window × unit. It passes `unit` to `cornerCandidate` and moves each accepted candidate back into working pixels. `refineAtFullScale` now has to chain `localContrast` and `standsOut` itself. For lightness the unit is probably 1, so its behaviour should stay the same, and the existing square-size tests should still pass. A test should pin down that a shape differing only in colour is still found, with its corners in working coordinates.